The wave window's selection is a public data member, so anything can read or change it directly without the window knowing. Readers should instead go through a read-only accessor, so that changes only happen through the window's own routes, such as SetSelection.

Right now TWaveWin exposes its selection as a plain member, and code reads or writes it freely. TChannelWin::ShowsSelection and Band read Owner->Selection to draw the band, the spectrogram test helper reads w.Selection, and many tests inspect it. Because the field is open, nothing stops outside code from assigning to it and skipping whatever the window does in SetSelection, such as redrawing or updating its gadgets. I want reads to go through a const accessor, Selected(), and the field to become private. Writers keep using SetSelection.

I would rather not just mark the field const or add a getter while leaving it public. Only making the field private lets the compiler point out every reader. So every use has to switch over: the channel window, the spectrogram helper, and the tests for effects, play/pause/stop, mouse gestures, zoom, dialogs and add-track. Copies such as "const TSampleRange cursor = w->Selected()" keep working unchanged. The tests should go on checking the same values through the accessor and should show no change in behaviour.